When a long column's driver-reported total size is huge, for example a corrupt or absurd length announcement, or a genuinely enormous result, the recordset tries to allocate all of it up front and the process can die on an allocation failure. Opening a recordset should instead survive such results. Over-large announcements should not drive allocation, and a result that truly cannot fit in memory should fail with an out-of-memory error like any other failure, not crash.

Right now readLong reads a long value in parts of kChunkSize. On the first part, if the indicator reports more than the room in the part buffer and isn't SQL_NO_TOTAL, it calls out.reserve with the full indicator. That value comes straight from the driver, so a bogus or giant length turns into one huge allocation before a single extra byte arrives. Separately, fetchAll just calls fetchRows, so any std::bad_alloc from QByteArray growth or from appending rows leaves the function through an exception. Callers expect a bool and an error through fail, not an exception. I'll clamp the reservation at a fixed ceiling of 64 MiB. The reservation is only there to avoid regrowing, and data beyond the ceiling can still grow as it arrives. That keeps the common case fast without trusting the driver's number.

That alone doesn't help when the data really is that big, so fetchAll should catch std::bad_alloc around fetchRows. In that case it clears m_fields and m_rows to release whatever was accumulated, marks the recordset not open, and reports AdoCode::OutOfMemory through fail. That needs <new>, and probably a new OutOfMemory member in the code enum, which I should check. m_chunk still gets released afterwards in both paths. Tests should cover two cases. First, an announced length larger than the ceiling still reads the full value correctly. Second, a forced bad_alloc produces a false return, an empty, closed recordset, and the out-of-memory code.